The fuzz target covers what an FTP server sends: listings, reply lines and the passive reply. It does not cover what a browser sends the gateway. The listing page now shows the request path as a bar of folder links, built from percent-decoded segments. Basic credentials from the Authorization header become an FTP login. Both parse untrusted browser input. Nothing checks, for arbitrary bytes, that the bar stays printable ASCII with no markup beyond its own links. Nothing checks that taken credentials fit a login. The fuzzer should hold both to those properties.

The fuzz entry point already splits its input into several views and runs each parser against invariants. Among those views is a `path` string that it also uses for the passive-reply checks. I can reuse that string as both a request path and an Authorization value. I don't need to carve out new input, and the corpus already reaches odd bytes, CR/LF and '%' sequences.

For the bar I check two layers. The first is `dirlist_segment_text` on the raw text. Its contract says a segment's text is ASCII whatever bytes it holds: non-UTF-8 shown as windows-1252 references, controls as pictures, '/' and NUL escapes left as written. So every output byte must be in 0x20–0x7e and must not be '<', '>' or '"'.

The second layer is the whole bar from `dirlist_path_bar`. The real caller hands it a path the request parser has already made ASCII. Feeding raw bytes would test inputs that never occur, so I first pass the text through `url_path_fix` and free the result. That needs stdlib.h. The bar must be printable ASCII too. The stronger property is structural. I walk each `<a href="` and require a `">` and a later `</a>`. I also require that the first '<', '>' or '"' after the href opens is exactly the closing quote, so an href cannot end early or smuggle a tag. The text outside links and the text inside them are collected, and together they must hold no '<', '>' or '"'. That matches the contract's claim that nothing a segment decodes to adds markup, a link or a folder. Using the href's first delimiter catches an injected quote that a plain find of `">` would skip past.

One edge case is a malformed bar where `">` is missing. Then the search for `</a>` starts at npos. The check on both positions has to come before any substring use. The loop advances past `</a>` each time, so it terminates.

For credentials I call `ftp_basic_credentials` twice. Once with the text as-is, which is almost never a valid header. Once with "Basic " prepended, which reaches the decoder. Anything other than FTP_BASIC_TAKEN must leave both user and password empty, so a refusal can't leak a half-filled login. When taken, the user holds no ':'. Neither field holds a NUL, since the FTP command would cut there or the URL form couldn't carry it. Each field is at most URL_CREDENTIAL_MAX, which is why http/url.h comes in alongside the gateway login header.

The unit tests in the dirlist tests pin exact outputs, such as `My%20Documents` becoming "My Documents", `a%2Fb` kept, and surrogates and C1 controls. The fuzz checks stay property-based, and I update the file's header comment to list the browser-side inputs.